Only registry maps carry their corners' point names and the parcel's 精度区分 into a parcel record today. SIMA files and coordinate lists name their points too, and a file may state the registered 地積. These should come through with the parcel. Then a registration check can use the file's own names, precision class and registered area instead of only the settings.

Right now ParcelRecord has cornerNames and an accuracy string, and the comment on them says only a registry map fills them. The SIMA reader builds its point table without names. The coordinate list ignores its 点名 column. Nothing holds a registered area. I'm renaming accuracy to precisionClass, since that is what the registration code is probably going to call it. I'm also adding registeredArea, kept as written text so the settings still apply when it is empty. The registry map reader, its dump tool and its tests need the rename. I'm not keeping a separate field, because two names for one value would drift.

For SIMA, each point's name is its 点名, else its number. For a list, it is f[0]. The closing corner that repeats the first gets dropped, so its name has to go too, or the names no longer line up with the corners. I also need to check that a corner which can't be resolved pushes no name. Tests should pin that the names run one per corner after the ring is closed.